Drop the Windows-flavoured drawing shim from the canvas: the Gdi namespace with its HDC alias, RoundRect and FloodFill. These only forward to the canvas and duplicate names that <windows.h> declares. Callers and tests should use the canvas's own calls directly. The outlined round-rect drawing is no longer needed by anything except tests. Blanking a rounded card and flood filling must keep producing exactly the same pixels.

Today the header declares a Gdi namespace whose HDC is just Canvas *. Gdi::RoundRect turns left/top/right/bottom with excluded edges into a QRect and calls Canvas::roundRect. Gdi::FloodFill null-checks and calls Canvas::floodFill. Canvas::roundRect draws a Draw::Rounded outlined in ForeColor with the current fill. The only real user of the round rect seems to be blank, which already builds its own Draw::Rounded in FillColor. So I'll delete the namespace, its definitions and Canvas::roundRect, and fold the roundRect comment into blank's so the corner description survives. The main alternative is to keep roundRect as a public member without the shim, but nothing outside tests needs it.

Callers then change as follows. The fill helper and the flood-fill tests call panel.floodFill(QPoint(x, y), border) directly. The round-rect test becomes a blank test with the equivalent QRect: width is right minus left, height is bottom minus top. The render cases swap to blank with the same geometry. The test comparing blank against a drawn solid round rect still needs a reference image. Since roundRect is gone, I'll render one with an unsmoothed QPainter drawRoundedRect, using a one-pixel white pen and white brush. The rect is shrunk by one pixel, because the pen adds a pixel, and the radii are half the corner size. That comparison pins down that blank's pixels are unchanged.